The wire-shape dialog (CKsztaltPrzewoduDlg) builds its controls with bare numbers such as 1169, 1170, 1171 and 1172. The same habit runs through the Kv dialog and the tests. Nobody can tell which control a number means or catch a mistyped one. I want every control in the analysis dialogs to be referred to by a meaningful name, with the actual IDs unchanged so help lookups and object names keep working.

Right now the constructor creates the round and rectangular radio buttons, the proportion label and the proportion edit with literal IDs 1169, 1170, 1172 and 1171. It also pulls in controls/HelpIds.h, which this file no longer seems to need once the IDs have their own home. I'll give each dialog its own small namespace of named constants in a shared analysis header: KsztaltIds here, KvIds for the Kv dialog, and PrzeplywIds for the flow analysis. A `using namespace KsztaltIds` keeps the constructor readable. I'm not using one flat set of enums, because different dialogs reuse similar meanings, such as a Kv button in the flow dialog versus a Kv edit in the Kv dialog. The per-dialog prefix keeps those apart. The OK button still goes through SetControlId(ok, 1) as before.

The values must stay exactly as they are. Objects are named "ctrl" plus the ID, and context help maps IDs to topics, so renumbering anything would quietly break help and the findChild lookups. The tests should switch to the named constants but still assert the literal object names, such as ctrl1118 and ctrl1134. That way they pin down that each name resolves to the old number. The flow-analysis test's checks on text and labels should go through PrzeplywIds too. Other dialogs that still use raw numbers need a look afterwards.